DBAE is not checked on its own fields yet. ENTGART 1 (paid by the hour) passes even when MM-ZEITKG is "N". With MM-KUG 1, zero BRUTTO-1 and NETTO-1 go unreported. Dates such as DATUM-AE-BIS are not checked against the processing date. Every record version should get these DBAE checks.

Today the date readers give -1 for a non-numeric field and, through read_date_or_zero, presumably 0 for a zero date. Nothing yet judges DBAE's dates. DATUM-AE-BIS (and EEL-ENDE of DBEE) must lie within five years of the processing date, in either direction. An end not known yet is written as 99999999, and the checks probably have to treat it apart from a real date. Comparisons of order or month only make sense when both values are real dates, so I want one small predicate for that instead of repeating `> 0` tests. DBAE's layout changes by version, so I read it through a per-version table of fields, where a field the version lacks is {0, 0}, and I test for that rather than branching on version numbers. I am adding all of these as shared helpers next to the date readers.

The new rules change what existing records produce. MM-ZEITKG "N" with ENTGART 1 now also yields DBAE101, in both chain tables and in the version 05 test. MM-KUG 1 without amounts yields DBAE071 and DBAE082. The fixtures have to become valid: version 05 DBAE gets September and August periods, DBZA and DBFZ get periods that match them, and DBZE gets October's. DBAE with MM-KUG 3 must keep BRUTTO-1 and NETTO-1 at 0.